Every ordinary function call the interpreter evaluates builds a fresh argument vector, which means a heap allocation per call. In call-heavy Lisp code this shows up as steady allocation churn. Calls should reuse argument storage across calls. Results and error behaviour must stay the same, and evaluated argument values should still be released as soon as their call finishes.

Right now evalCall declares a local std::vector<Value> args, pushes each evaluated argument into it, checks for a dotted tail, and hands the vector to apply. So every non-special call allocates. Calls nest, because evaluating an argument can itself call something, so one shared vector won't work. I'll keep a stack of vectors indexed by nesting depth (argStack_, argTop_) and wrap it in an RAII ArgFrame. It takes the next slot, creating one if needed, and gives it back in its destructor, so an exception from eval, BadType or apply still unwinds the slot correctly.

Each slot is a unique_ptr. Pushing a new level can reallocate argStack_, and that must not move a vector an outer call is still filling. The destructor clears the vector so the Values are released right away. If its capacity is over 16, it swaps in an empty vector instead, so one wide call doesn't pin a large buffer for good. Tests should cover deeply nested calls, calls that throw partway through argument evaluation and are then followed by normal calls, very wide calls, and callUsubr or apply re-entering evalCall.